The interrupt-polling header sits under core/support although it is shared support code used well beyond the core, for example by the Python conversion layer. It should live with the other shared support headers, beside internal_failure.hpp and prefault.hpp. Every include and comment that points at it needs to follow the new location.

This conversion header includes core/support/interrupt.hpp. Its header comment says that loops over the items of a Python object poll for signals there. The interrupt hook does not belong to the core expression machinery. The module's run_signal_handlers is what native loops poll. Other shared utilities such as support/internal_failure.hpp and support/prefault.hpp already live under the top-level support directory. So I am moving interrupt.hpp, and its source file, to support/interrupt.hpp. I could have left a forwarding header at the old path, but that keeps two names for one thing. A clean rename is simpler.

In this file both the include and the path named in the comment have to change. The other files that include it also need their includes updated: core expression files, the environment-facing Python file and the interrupt implementation itself. So does the comment beside run_signal_handlers. I will search for any remaining "core/support/interrupt" text and check that the include paths of the build resolve the new location. No behaviour changes. A clean build of everything is the test that matters.